Favorites that fail to download during "Update all now" leave no trace in the tray. A user who keeps Nelvox in the panel should see from the status notifier item's tip that something is wrong, for example "Nelvox v1.0 - 1 favorite failing", without opening the window. This must work whether the panel started before Nelvox or after it.

The StatusNotifier suite already starts Nelvox with a panel, either first or three seconds later, and reads the item's properties over the bus. Nothing yet pins down what the ToolTip says once a check has failed. A failing favorite probably ends up with a failing FavoriteState, but I still need to look at whether the item's tip counts those states and whether the host is told that the tip changed. The wording is one favorite, singular. Plural counts and the case of none failing both need a look, and with none failing the tip must not mention "failing" at all.

To make the failure certain, I point a favorite at the discard port on the loopback address, where nothing listens, so the connection is refused. The test first asserts that the tip does not say "failing". When the panel came first, the window sits in the tray, so I call the host's Activate with coordinates to bring it back. I then wait for the main window, type alt+u into it, and poll until the tip contains "Nelvox v1.0 - 1 favorite failing". On a miss the message prints the tip so the cause is visible. Polling rather than a single read matters because the check and the property update are asynchronous.